When the voiding folder cannot be written (for example, a file sits where the folder should be), a voided number's result is kept in temp ("guardada em …"). It is then left out of Inutilizadas.zip when the month is sent. Every voided number's result should reach that archive whole, wherever it was kept, and each only once.

The end-to-end test EveryTraceOfANumberIsSeenBeforeItIsVoided has a case that replaces InutilizadasDir with a plain file. That case carries a trailing 0 in its Caso initializer, which is probably the number of voiding results the archive is expected to hold. The nearby comment says only results that were stored get archived. So today the test accepts that a result the program saved in temp never reaches Inutilizadas.zip, and the accountant never receives it.

On the program side, btnInutilizarClick will pass &ResultadosGuardados so it records where each result went. btnEnviarClick then adds those files for the numbers in tblInutilizacoes, skipping duplicates. Here I drop that last field from the case and reword the comment to "wherever it was kept". The struct's field probably needs a default or has to go, which still needs a look. With that, the general check that every voided number's result is in the archive covers this case too, instead of an exemption. The test should still pin the "guardada em" warning and show that no result appears twice.